The main loop's input-error field claims in a comment that it is guarded by its mutex, but nothing checks that. I want that locking rule to be enforced at compile time, the same way the other mutex-guarded state in the project is checked, so that an unlocked access fails the build and is not left as a latent race.

Right now MainLoop holds a plain std::mutex, inputErrorMu_, and an optional string, inputError_. The only thing tying them together is a trailing comment. The two accessors in the source file, inputFailed and inputError, take std::lock_guard, so today's uses are correct. But if someone later adds a read without the lock, nothing will catch it. The same conversion is going on in the publisher and the ticker: std::mutex becomes the project's Mutex from util/mutex.h, lock_guard becomes MutexLock, and fields get the GUARDED_BY annotation. I'll follow that pattern rather than invent something local to this class.

In the header I'll swap the mutex type, annotate inputError_, and replace the <mutex> include with util/mutex.h. In the source file both lock sites move to MutexLock. Nothing in the header seems to need the standard mutex anymore, though I should check that. The atomics stay as they are, since they aren't under this lock. No behaviour changes. The real test is that a build with thread-safety analysis turned on compiles cleanly.